When the tablet turns, every root and modal controller's view is resized to the full turned screen. A view that sat below the status bar ends up under it. A view placed under the status bar should stay under it after rotation. A full-screen view should still fill the turned screen.

Application::rotateTo takes Screen::main().boundsForOrientation() once and calls setFrame with that rectangle on every loaded view in the root-and-modal chain. It does not look at where each view was placed before. So a controller whose view started at the application frame, below the status bar, grows to cover the status bar on rotation. The fix is to keep each view's kind of placement. A view whose origin.y is greater than zero is taken to be under the status bar and gets Screen::main().applicationFrame(). Any other view gets the turned screen bounds. Using the origin is cheap, and it needs no new flag on the controller. The catch is that a view placed at some other positive y will also snap to the application frame.

The test is the tablet rotation test with stacked panes. I want to check that after turning, c->view()->frame() equals Screen::main().applicationFrame(). That needs the Screen header in the test file. The existing checks still run, including that availableHeight matches the view's height. Those checks now depend on the smaller frame, so they probably need a look.